The share-tap benchmark on the layout screen now mixes two frames that should be reported apart. Once the picture is delivered, the sheet can take another frame to prepare its preview before it stops waiting. Today the frame the picture lands in is counted as one of the "other" frames, which inflates the longest-frame figure. The "arrival" figure is really the frame where the sheet offers the picture. I want the arrival frame, the frame the sheet offers the picture in, and the longest other frame reported separately. The file's header comment should also match what is measured now.

BM_ShareTap taps the share button, finds the sheet, and then runs frames while sheet->isWaitingForItems() is true. Each frame advances the clock by 1.0/60, takes a window snapshot, and measures main-thread processor time. Any frame after which the sheet is still waiting goes into longest, and the loop sleeps to the next 16667 µs boundary. The frame after which the sheet stops waiting is stored as arrival. The medians are reported as frame_cpu_ms and arrival_cpu_ms, beside tap_cpu_ms, picture_ms and still_frame_cpu_ms.

That worked while the picture's arrival and the sheet's readiness were the same event. Now, when the picture needs reducing, the sheet can get its image in one frame and only finish waiting in a later frame, once the preview is ready. That breaks both numbers. The frame the picture lands in is probably one of the heaviest, since it carries the hand-over and compositing, and it ends up in longest, so frame_cpu_ms no longer describes the ordinary frames during the draw. Meanwhile arrival_cpu_ms actually reports the frame where the sheet offers the picture, which the comment says it is not.

I want to detect the arrival frame directly rather than infer it from the waiting flag. The sheet's first activity item carries the image, so a small hasPicture lambda can check that activityItems() is non-empty and that front().image is non-null. After each frame's snapshot, the first frame where that becomes true is the arrival, and a gotPicture flag keeps it from being recorded twice. That frame is left out of longest even if the sheet is still waiting. The frame where waiting ends becomes a new offered value with its own offers vector and offered_cpu_ms counter. I considered sampling the preview state on the sheet instead, but the image check needs nothing new from the sheet. The existing "no picture" check after the loop already looks at the same condition.

The edge cases decide the ordering. If the picture needs no reducing, the image appears and waiting ends in the same frame. Then that frame sets both arrival and offered, and it stays out of longest because the sheet is no longer waiting. The comment should say these are the same frame in that case. If the sheet stops waiting without an image, arrival stays 0 and the existing skip-with-error check reports it. Frames between arrival and offer, while the preview is being prepared, still count toward longest, which fits the new definition: the longest other frame until the picture is offered. picture_ms is unchanged in its timing; it still ends when waiting ends, and the comment should say it runs to the frame that offers the picture.

The header comment needs two fixes. It no longer claims the copy is made on the main thread, and it should describe the tap benchmark that lives in this file. The per-counter comment above the Tablet struct needs offered_cpu_ms and the revised wording for frame_cpu_ms and picture_ms. Anything that reads these counters, such as recorded results or scripts that compare runs, probably needs a look, since arrival_cpu_ms changes meaning.

To check it, run a size large enough that the picture needs reducing and one small enough that it does not. In the first case, arrival_cpu_ms and offered_cpu_ms should differ and frame_cpu_ms should drop toward the still-frame baseline. In the second case, the two should match. No run should skip with "no picture".